The trend chart only ever looks at the special number (特码) of each draw. Users want to choose whether it covers 特码, the six regular numbers (正码) or all seven (七码), as the omission table does, with 特码 as the default. This lets them see the trend across the numbers they care about.

The trend window's header today has only a window choice (newest draws, all, or from the first 49-number draw), plus the omission and polyline check boxes. The table is built from the index and the window choice alone, so the special number is the only one it can show. The omission window is getting a scope combo box through the shared drawScopeBox helper. I mirror that here: a scopeBox_ member, setDrawScope/drawScope accessors that read and write the stored enum in the box data, a refresh when it changes, and the scope passed into TrendTable. That keeps the two windows consistent, and tests can set the scope without clicking.

The polyline joins one number per draw, and only 特码 gives a single number. So I disable the polyline box for the other scopes rather than invent a line through several numbers. In those scopes the summary should say that a category counts as appearing when any one number falls in it. The CSV file name needs the scope text so exports stay apart. Tests should cover the 特码 default, the round trip of setDrawScope, the polyline being disabled outside 特码, and the summary and file name text.